After a slot machine round ends with some reels held, starting a new round keeps those holds. The held reels keep their old symbols and are not re-rolled. A new round should begin with every reel free and freshly drawn, because holds should not apply before the first pull.

ResetGame sets m_ePhase back to Phase::FirstPull and loops over m_aoReels. It draws a new symbol only for reels whose m_bHeld is 0, and it never clears m_bHeld. So if the previous round ended with holds, which the losing three-pull path evidently does, those reels carry both their held flag and their old symbol into the new round. The player cannot change holds before the first pull, so the state is stuck. Skipping held reels would be right between pulls, but it is wrong at a round boundary. I reset m_bHeld to 0 for every reel and draw every symbol unconditionally. I do not add a separate clear step elsewhere.

A side effect is that the number of m_oRandom.Draw calls in ResetGame now changes. It becomes exactly one per reel. Seeded tests that depend on the random sequence after a reset should probably be checked. The test should confirm that the losing round ends with a nonzero held mask. After reset, IsHeld should be false for every reel index up to REEL_COUNT.